The watermark step still reads the process-wide settings and a font held in global state, so it cannot be driven by the settings of the conversion it belongs to. When something goes wrong, such as no font, no watermark picture, or a failed copy or paste, it quietly hands back the image without a mark. The file is then saved as if all went well. I want the watermark drawn only from the run's own settings and resources, and any failure to draw a requested mark reported as a failure of that file, so nobody ships unmarked images without knowing.

Today `DrawWatermark` takes the image, two ints it never uses, a `RunState` and the `FileJob`, and reads `settings.watermark` from the global. For a text mark it asks `WatermarkFont()` for a font and draws only if one comes back. For an image mark it calls `RenderImageWatermark(watermark)` on every file. `OverlayWatermark` in turn reads `settings.frame` from the global to work out the placement area. Every early exit in `OverlayWatermark` returns `image` unchanged: a missing mark, a failed rotation, a failed crop copy, or a failed canvas paste. A text mark with no font therefore produces a normal-looking, unmarked image. So does an image mark that could not be rendered.

The chain now carries a `ConversionJob` with its own `settings`. It also runs each step through a wrapper that records "cannot …" when a step gives back nothing. For that to work, the watermark step has to signal failure with a null bitmap instead of passing the image through. So `DrawWatermark` takes the `ConversionJob` and the job, reads `run.settings.watermark`, and passes `run.settings.frame` into `OverlayWatermark` as an explicit parameter. Each failure exit in `OverlayWatermark` returns nullptr.

The font and the picture are per-run resources. I'd rather the run load them once, into `run.watermarkFont` and `run.watermarkPicture`, than have this file reach into global loader state or render the picture again for each image. If the run asked for a text mark and has no font, that is a failure, so I return nullptr. The same goes for an image mark with no picture. The picture has to be cloned per file, because `RotateWatermark` and the crop take the mark by value and consume it, and the run's copy must survive for the next file. A mode that is neither text nor image gets the image back without a mark, after its conversion to 24 bits. I compare against `kNoWatermark` instead of a bare 0.

There are edge cases. `FreeImage_ConvertTo24Bits` can fail, and then I return the null image at once instead of carrying it further. A mark that lands entirely off the image is handled in the part of `OverlayWatermark` I'm not touching, and it should still give back the untouched image, not a failure. The existing test for that case has to keep passing. Callers elsewhere must change as well: the chain's call, every test call to `OverlayWatermark` (they now pass `frame`), and the test fixture, which should build `run.settings` and load the font into `run.watermarkFont`. The settings echo and anything else that released the global font probably need a look too.

Tests should pin down several things. Placement must honour the frame passed in rather than any global. `DrawWatermark` must return null for a text mark without a font and for an image mark without a picture. An image mark must be drawable on two files in a row from the same run. And with watermarking off, the image must come back untouched.